The chain-test support header offers no way to seal a message in one step or to get shared test keys. Verification tests that need multi-hop ARC chains therefore have to repeat the run/getseal/with_set plumbing and generate fresh RSA keys in every test, including a very slow 8192-bit one. Tests should be able to build a sealed chain hop by hop, with sensible defaults, and reuse keys cheaply.

The header today gives building blocks: run a message through the library, set_field and tags_of to pick apart a generated set, with_set to prepend one, and make_rsa_key to create a key and its record. A test that wants three hops has to run the message with the right mode and canon settings, call arc_getseal, check the status, pull out the error text and rebuild the message, once per hop. Key generation per test is also costly, and an 8192-bit key is too slow to make at run time. I plan to declare a parameter struct with defaults (selector s1, domain d1.example, authservid mx.example, sign plus verify, relaxed/relaxed, rsa-sha256), so a hop only overrides key, selector and domain. Next to it goes a seal_once entry point. It returns an empty message when sealing fails or yields no set, reports the library's error text through an optional out-parameter, and reports the AS record's cv= value through another.

For keys I will add record_of, which derives the public record from a PEM, and a per-program cache keyed by bit size. The 8192-bit key is read from tests/data/test-8192.pem instead of being generated, so it needs record_of. The implementation file needs the general test-support header for read_file and data_path. Tests should pin down that a three-hop chain passes with custody "d3.example:d2.example:d1.example", and that the cv value and error text come back as expected when a chain is broken.